Every block the parser takes from the heap or gives back is checked against the reserve before it is counted against the thread's memory. The code that hands out blocks already knows whether a block came from the reserve. Accounting should skip that repeated check, and reserve blocks must still never be counted.

Today `charge` and `credit` return early when no `t_memory` is set, when the block is null, or when `g_reserve.owns(block)` says the block belongs to the reserve. Otherwise they add or subtract `malloc_usable_size(block)` to `t_unreported` and call `report()` once the running total reaches `REPORT_STEP` in either direction. The ownership query runs on every counted allocation and free, which is probably a needless cost on a hot path. The code that takes a block from the reserve or the heap already knows which one it used. I could make `owns` cheaper or pass a flag into `charge`, but moving the decision to the callers keeps these two functions to the null and `t_memory` checks. I also update the comment to say that callers tell reserve blocks apart.

The risk is a caller that forgets the rule. A reserve block passed in would then be counted. It would also be measured with `malloc_usable_size`, which is probably wrong for memory that did not come from malloc. So I still need to check every call site of `charge` and `credit` and make sure reserve paths bypass them. A test should pin down three things. Allocating and freeing from the reserve leaves the thread's reported memory unchanged. Heap allocations followed by their frees net to zero. `report()` still fires when the running total crosses the step in either direction.